The average-due-date calculator's footer and the instalment preview's footer each carry their own copy of the same drawing and column-tracking code for a summary line under a table. The two should share one implementation, so that each footer only states its own texts and alignments and any fix lands in both.

Today AverageDueDateFooter is a plain QWidget that keeps its own m_view. It connects to the model's reset, data, row-insert and row-remove signals and to the header's resize and geometry signals to repaint. It computes each cell rectangle from the header's section positions, sizes itself to the font height plus 10, and paints a bold line over the alternate-base colour. InstalmentPreviewFooter is another QWidget with the same shape: sizeHint, paintEvent and a cellRect helper. The only thing that really differs between the two is what text sits under which column and which side it hugs.

So I'm moving that machinery into a shared base, ColumnFooterStrip, built from the view and the model. It offers two virtual hooks, text(column) and alignment(column). AverageDueDateFooter keeps m_model, turns text into an override, and answers alignment with left for Vade and right for everything else, exactly as the painter does now. InstalmentPreviewFooter gains a text override alongside countText and sumText. It also needs an alignment override, and its .cpp needs a look. Since the base only receives the view and the model, I have to check how it knows which columns to paint; it probably takes the count from the model rather than from ColumnCount. Tests should pin the texts per column and confirm that the footer still follows row edits and column resizes.